The serial link reassembles incoming frames just by counting bytes up to LEN + 8. It never looks at the end marker or the checksum. A corrupted or misaligned frame is handed on as if it were a real answer, and a stray partial frame can desynchronise every frame after it. Received frames should be validated, with bad ones discarded and counted, so that the editor stays on line.

Right now AddFrameByte drops bytes until it sees 0x10, then drops any byte other than 0x02 after it. After that it only counts, and the frame is complete at frame[4] + kFrameOverhead. The checksum and the trailer are never examined. A single lost byte means the next frame's bytes get counted into the current one, and junk reaches Deliver. The test peer duplicates the same counting logic. Patching this counter with a checksum test would still leave resynchronisation, gaps and duplication unsolved. So I'm replacing it with a shared stateful assembler that reports frames, bad frames and partials as events. LCommProc and PtyPeer can both feed it. AddFrameByte and its declaration go away.

Elsewhere, Open resets the assembler. A receive gap flushes any partial and counts it as dropped. Each good frame marks the in-flight request as answered. The dispatch test should now use properly encoded frames from several sources, include frames with a flipped checksum byte, and expect no messages and an unchanged image, preset list and ID list, with the connection staying OnLine.